The shared header for the editor tests has grown past its job. Besides the editor, recording host and processor, and offscreen frame, it carries PNG rendering into the build folder, factory program records and preset-file building, with the includes those need, and it spells out long namespace qualifications everywhere. Each editor test also has to arrange the bundle's pictures itself, and reading one of the wrapper's hidden parameters takes a long call chain. I want a leaner header that does only the editor's part and gives the fixture its pictures and a short read of hidden parameters.

Today the header opens with a comment promising PNG output and pulls in the component IDs, the factory bank, the SDK's preset file code, and string and vector. Only the three helpers at the bottom need most of that. renderToPng writes a view at zoom 1 and 2 into the build folder. programState cuts a record out of factoryBank(). presetFile builds an SDK preset with kVextoria3ProcessorUID. None of the fixture's code calls them. They serve particular tests, so they probably belong with those tests rather than in every editor test's include. Which tests use them, and where they go, still needs a look before I drop them here.

The recorders and OpenEditor repeat Steinberg::Vst:: on the handler types, ParamID and IMessage, and Steinberg:: on kResultOk. I want the short names. That only works if the names are already brought into scope by what this header includes, probably ControllerHarness or the toolkit test support. I have to confirm those using-declarations exist, including for ParamValue, IConnectionPoint and Vextoria3Controller, or the header will not compile. The same holds for std::string and std::vector once their includes go: the recorders still use both, so something included has to supply them, and that is worth checking rather than assuming.

In EditRecorder I make log public alongside the overrides, which costs nothing in a test double and lets a test add a line of its own. In MessageRecorder I emplace the entry first and fill its command and integer in place, instead of building a local and pushing it at the end. The outcome is the same: the id falls back to an empty string when getMessageID returns null, and the last of "setslice" or "linuxtimer" that reads as an integer sets the command. anyKeyHeld tests each noteStamp for truth instead of comparing with zero. For an integral stamp this means the same thing, but I should check the element type of noteStamp so the lambda still compiles and keeps that meaning.

The fixture gains two things. A BundlePictures member lets every editor test load the built bundle's pictures without declaring that itself. I put it first among the fixture's own members so it is built before the others and torn down after them, after TearDown has closed the editor. At that point its destructor clears setResourceFolderFunction. Tests that now declare their own BundlePictures would then set and clear the folder twice. The inner one clearing it early would leave the fixture's copy without a folder for the rest of the test, so those declarations should probably go. A hidden(index) helper reads editor->getWrapper()->getHiddenParameter(index). That helper assumes getWrapper is non-null whenever a test calls it, which holds once SetUp has opened the editor.

The rest is tightening without changing behaviour. SetUp assigns frame inside the openOn call. openOffscreen and buildFace keep their comments on one line beside the signature. The fixture comment says frame rather than window, since no real window exists.

For tests, the existing editor tests running unchanged is the main check, plus building any test that used the removed helpers from their new home. It is worth pinning down that a message without attributes the editor knows still records its id with an empty command and a zero integer. A fixture test should also open a face through buildFace and find the bundle's pictures without setting them up itself.